When the program has already written its own Chinese sentence for a database failure and appended SQLite's original text in full-width brackets, describing the error again can still recognise the bracketed SQLite text and prefix a second explanation. The user then reads the same failure twice. A sentence the program has already written should pass through untouched. Raw SQLite text that merely ends in brackets should still be translated.

Today `alreadyTold` decides whether a text needs explaining. It returns true only if the text contains one of the Chinese `what` phrases in `kFaults`. Messages such as "磁盘空间已满，数据库未能备份……（database or disk is full）" and the new `notOurs` wording put their own sentence first and the raw database text in "（…）" at the end. Such a message may not contain a `kFaults` phrase, so the bracketed English can still be matched and explained a second time. I'll treat a text as already told when it has "（" after position 0, ends with "）", and the part before the bracket holds no known fault.

That last condition matters. Without it, "database is locked（x）" would escape translation. So `alreadyTold` needs the classifier `fileFault`. I'll move that logic into an anonymous-namespace `faultIn`, declare it ahead, and keep `fileFault` as a thin public wrapper so callers are unchanged.

The tests should pin down two things. The program's own sentence returns from `describeError` unchanged. "database is locked（x）" still becomes the "数据库文件正被…" wording.